The editor needs two things the file-writing support can't do today. First, when it writes its result to a separate output file instead of replacing the input in place, that output should get the input file's permission bits. Today it always gets the ordinary new-file permissions, so a restricted file can come out more open than its source. Second, the editor needs to find out before any long work starts whether the write would be refused, and then confirm what actually reached the temporary file before it is put in place. This has to work on both POSIX and Windows.

Right now `begin_new` takes only a path. It refuses when something already exists there, and at commit it calls `fchmod` with `new_file_mode()`. That means the permissions of a new output file are decided entirely by the default, and the caller can't pass anything in. For an editor that writes "edit of X" to a new path, the natural expectation is that the output looks like X. So I'll give `begin_new` an optional `like` path. When `like` is given, I `stat` it (following links, because it's the real file's bits that matter) and keep `st_mode & 07777`. When it isn't, the default from `new_file_mode()` stays. The value goes into a new member, `new_mode_`, which commit then uses in place of calling `new_file_mode()` again. If `like` can't be stat'ed, `begin_new` fails before anything is created. A quiet fallback to the default would hide the very mismatch this is meant to prevent.

The header gets the member, typed `std::uint32_t` so it can also hold Windows attributes. The Windows side keeps hidden, system, archive and not-content-indexed bits in the same member. It also opens the temp file readable, and it moves a new file into place without `MOVEFILE_REPLACE_EXISTING`, which matches the no-replace rename here.

While I'm in `place_new`, there's a small gap. The `renameat2` fallback checks `ENOTSUP` but not `EOPNOTSUPP`. On Linux those are the same value, but where they differ, a filesystem that rejects `RENAME_NOREPLACE` would fail outright instead of falling back to `link` and `unlink`. So I'll accept both.

For checking ahead of time I want two static functions that create nothing and repeat the refusals of `begin` and `begin_new`. `probe` resolves the target with `realpath`, requires a regular file, and opens it write-only with `O_NONBLOCK`, so a target that changed into a FIFO doesn't hang the check. It then checks write and search access on the resolved folder, since that is probably where the temporary file is made. `probe_new` uses `lstat`, so a dangling symlink still counts as occupying the name. Any error other than `ENOENT` is reported as is, and the folder check uses "." when the output has no slash. `access` goes by the real uid, which is close enough for a pre-check, because `begin` still has the final say.

For verification, `read_back` and `written_length` work through the temp file's own handle, using `file_read_at` from the file I/O support and `fstat`. Both return `EBADF` once the handle is gone, which is the case after commit or discard. Reading through the handle and not the path means no other process's file can get in the way.

The new editor tests need the editor's command and a way to feed stdin, and the test runner gains both. The tests should pin down these cases. A `like` file with mode 0640 yields an output of 0640 whatever the umask is. A missing `like` fails and leaves nothing behind. `probe_new` refuses an existing name, including a dangling link. `probe` refuses a directory with "not a regular file". `read_back` returns exactly the bytes written before commit, and `written_length` matches their count.